The MenuScroller test for the scroll arrows checks that clicking an arrow keeps the menu open, but it clicks only after that arrow has already scrolled the menu all the way, when the arrow has probably nothing left to do and may be disabled. The check should cover the real case: a click on an arrow that can still scroll must leave the menu open.

Right now the loop over the up and down arrows sends an enter event to each arrow's widget, waits until the first or last tag is in the menu ("scrolled all the way"), and only then clicks that widget and expects the menu to stay visible. At that moment the arrow has reached its end, so it is probably disabled or inert. A click there says little about how an arrow that can still scroll handles a click, and that is the case where a click could wrongly trigger the action and close the menu.

I will move the click to just after the menu is exposed, before scrollBy(100). At that point the menu is still at its start, so the down arrow should be usable. I will get its widget with the defaultWidget() of the QWidgetAction, assert that downArrow() is enabled so the test fails loudly if that premise breaks, click it, and expect the menu to stay visible. The click may scroll one step, but scrollBy(100) then moves to the end anyway, so the hover checks that follow should behave as before. The clicks inside the loop go away.